Loading a language file currently pops up a fatal "Invalid language file" message and schedules the program to quit, all from inside the loader. The loader should only report how the load went: read, unreadable, or invalid. The application then decides what to tell the user and whether to quit. An invalid file should leave an empty table instead of whatever was parsed before the error. Oversized files should be refused as unreadable rather than read whole into memory. Large files should also load without a copy of every line.

Today `LoadLanguageFile` returns a bool. It reads the whole file with `readAll` and has `SplitLines` cut it into a list of copied lines. `SplitLines` first copies the text up to the first NUL, then copies each line again. `BuildSections` walks that list. When a key line comes before any header, it stops and `ReportInvalidFile` shows a top-most fatal box and queues `QCoreApplication::exit(1)`. So a text-table class pulls in a message box and the application object. An invalid file also still returns true. The table is left holding whatever sections came before the bad line, because `BuildSections` returned early without clearing it.

I want the loader to return one of three outcomes. Read means the file is the table now. Unreadable means it could not be opened or read, or is too large, and the previous table stays. Invalid means it was read, was invalid, and the table is now empty. `UseLanguageFile` passes that outcome on. It still sets the current file and main section as before. The main form's `Translate` then reacts to Invalid by showing the same fatal message and ending the program soon, so the handler finishes first. I need to check that the application class offers a queued exit helper for that. Moving the message there removes the UI include from this file.

For the size limit, I read at most one byte more than the limit. If I get more than the limit, the file is too large whatever size the file system reports. That avoids trusting `size()` on odd devices.

To stop copying every line, I replace the index loop with a line visitor over the raw bytes. A `QByteArray` read from a file keeps a NUL after its data, so `strcspn` for CR or LF finds either the next break or the end. An embedded NUL ends the text just as the old truncation at the first NUL did. CR LF counts as one break. A lone CR at the very end reads only the terminating NUL as the next byte. A final piece after the last break is visited only if it is non-empty, which matches the old `start < content.size()` rule. Empty lines in the middle are still visited. `SplitLines` keeps its contract by collecting these views as copies.

`BuildSections` now takes the content itself. Key lines go into the storage as `fromRawData` views, which are only valid while the bytes live. So the storage needs a way to keep the file's `QByteArray`, and its `clear` must drop that too. Section names are short, so I copy them. On failure I clear the storage, which also releases the kept text, giving the empty table that Invalid promises. The "English" shortcut still returns Read without touching anything.

Tests should pin down several things. The test helper must treat only Unreadable as failure. A file over the limit must come back Unreadable with the previous table intact. Splitting on CR, LF, CR LF, a trailing piece and an embedded NUL must stay as before. Since the storage's line insertion is changing alongside this, I also want a check that the table built from many mixed-case, UTF-8 and Windows-1251 lines equals what inserting each line at its sorted place gives, where the first of lines equal ignoring case stays, and that lookups agree.